The golden-case tests check stdout, exit status and created files, but never look at standard error. As a result, warnings and option-error messages can regress unnoticed. A case should be able to state its exact expected stderr, and cases that don't should keep working unchanged.

Right now MatchesExpectedOutputAndFiles runs the binary and checks three things against the case directory. It compares run.status with the decimal in "status". It diffs run.out against "stdout" using describeDifference. It compares the files the run creates or changes against out/. run.err is captured but never checked, so any wording change in a warning or option error passes silently. Making stderr mandatory would mean writing a file for every existing case and freezing incidental noise. I'd rather make it optional. When a "stderr" file exists in the case directory, I diff it with the same describeDifference path and an EXPECT so a mismatch reads like the stdout one. When it's absent, stderr isn't compared.

The header comment that documents the case layout should list the new file and explain that leaving it out skips the check. To verify, I want one case whose expected stderr matches, confirmed to fail when that file is edited. Existing cases without the file should pass as before. An empty stderr file is still meaningful, since it asserts that the run writes nothing to standard error.